Every test harness that needs a live HTTP server starts and stops it its own way. The upstream server in the proxy tests, the HTTP server tests' helper, and the proxy and front-end harnesses each set up a control context, spawn the start and stop coroutines, and handle threads themselves, with slightly different stop behaviour. This is repeated code that drifts apart. I want one shared way to run a server on ephemeral ports for a test: started on construction, stopped on destruction, optionally stopped gracefully in the background. The upstream test server should then need only its options and its application.

Today `Upstream` builds its own `HttpServerOptions` from an `UpstreamOptions`. It sets one I/O thread, the name "upstream", the stream and keep-alive limits, and h2c prior knowledge. When a certificate is present it adds a TLS listener whose selector returns a fixed `ServerCertificateContext` and ALPN list. It then runs `StartAsync` on a private `control_` context through `RunIo`. The destructor runs `StopAsync` the same way, unless `StopGracefully` has already started that stop on a `stopper_` thread, in which case it only joins that thread. `Port()` reads `BoundPort(0)`. The other harnesses do the same thing with their own variations: a running control thread with `use_future`, or a `steady_timer` that cancels the stop after a grace period. Nothing about this is specific to the upstream server.

So I want `Upstream` to hold the shared server fixture and hand it a `ServerFixtureOptions`, constructing `server_` from `application_`. That means `application_` has to be declared before `server_` in the header. The certificate convenience constructor becomes a delegation that fills `.certificate` and `.chain`. It no longer takes an optional, because the plain-HTTP case can now go through the options constructor with defaults. The Boost.Asio and `<future>` includes here become dead.

Moving to the fixture means it has to carry everything the upstream relied on. That is the certificate-and-chain path with the ALPN list, h2c, the two limits, and the background graceful stop. That stop must let the test keep going while open streams drain, and it must not run a second stop from the destructor. I still need to check whether the fixture keeps a single I/O thread and the "upstream" name, or whether its defaults differ. I also need to check whether `Port()` and `StopGracefully` can simply forward to it.

The other call sites change along with this. The HTTP server tests move from `TestServer` and `TestOptions` to the fixture. Those helpers go away and what is left becomes a clients-only header. The proxy and front-end harnesses wrap their existing servers with two listeners, HTTPS and HTTP, and their destructors become defaulted. Their old ten-second bounded wait on stop, and `TestServer`'s grace-then-cancel, need a matching behaviour in the fixture, or a test could hang on shutdown. The tests should pin down a few things: the bound port is reachable and TLS serves the given chain with the expected ALPN, a graceful stop still completes an in-flight stream, and destroying an `Upstream` after `StopGracefully` stops exactly once.